The device simulator's link tooltip reports only frame, rejected and answer counts. When diagnosing slow round trips seen from the panel, there is no way to tell how much of the time is spent on the simulator side. The tooltip should also show how long the last answer took from its frame's arrival until it was written to the line.

Today countsText joins frames, rejected and answers from DevSimCounts into one string. The simulator keeps no record of when a frame arrived once its answer is queued, either directly in output or delayed in scheduled. To measure the delay, I need to carry the frame's arrival time, t in handleBytes, through both paths. That means adding a frameUs field to Outgoing and to Scheduled, and releaseDueAnswers has to pass it along when a delayed answer moves into output. In flushOutput, once an answer is fully written, I take lastWriteUs minus frameUs. Measuring at the write, not at queueing, means the value covers both the configured delayMs and any backlog on the line.

The delay starts at -1 so the tooltip leaves the phrase out before the first answer, rather than showing a misleading zero. I format the microseconds as milliseconds with one decimal using snprintf. A test should check that there is no delay text before any answer. It should also check that with delayMs set, the reported value is at least that delay, and that flood writes never change it.